When a serial number is read, callers cannot tell a board that said nothing from one that answered with data they could not decode. Both come back as a failed read. The five-character serial length is also a bare literal in several places, so the editor and the board can drift apart. Callers need that distinction, and the length should come from one place.

Right now readSerialNumber returns only the serial and the outcome. When the outcome is not ok, the serial becomes "-----" and nothing else is said. A caller such as the serial panel or the write path probably needs to know whether either read brought back any bytes at all, because that separates a silent board from garbage on the line. So I'm giving SerialNumberRead an answered flag, false by default, and setting it when first or second is non-empty. I'm basing it on the raw replies rather than on decodeSerialNumber succeeding, since the point is to report that something answered even if decoding fails. The flag stays independent of the outcome, so a cancelled read that still got bytes reports answered as true.

paddedSerialNumber hard-codes 5 twice. I'll use the shared SerialNumberLength constant there, and the panel's setMaxLength can rely on the same value. A test should check that padding still gives "00123" and "12345". It should also check that answered is false when both replies are empty and true when only one of them has bytes.